When some shipped factory presets can't be written, the editor's notice blames the whole presets folder. This happens, for example, when a folder sits where a preset file should go. Users are left thinking nothing installed. The notice should name the presets that failed, say where they are, and say that the rest were installed, so users can fix the real cause.

Right now installShippedPresets gives back a single bool. The processor's timer only learns that something failed. It then builds the notice from classifyWriteFailure (0, root), a guess at the reason judged from the root folder alone. installShippedFiles already counts each item whose write failed in writeFailures, but it doesn't record which items they were. So I'll have ShippedInstallResult also collect the "<pack>/<name>" path of each failed write. installShippedPresets will then return a report with four fields: whether the root exists or was made, how many presets it tried to put in place, the failed paths, and whether the whole run, manifest included, is complete. describeFactoryInstallFailure will need a new signature that takes this report and probably words the notice differently for one failure and for several. That needs a look.

Edge cases: if the root can't be made, the function returns early with rootMade false and no paths, and the notice still has to cover that. A run can also be incomplete with no failed paths. A test should block one, two and four presets with directories and check the exact notice text, including the "and 1 more" cut-off and the count of presets that were installed. It should also confirm that an unblocked preset still lands as a file.